The Gauss-Newton and Levenberg-Marquardt fits stop once a step drops below a 1e-6 threshold, or once the step stops changing. On noisy or partial data they converge slowly and linearly, so the returned parameters can sit a threshold's width from the true optimum. On the NIST cylinder and cone sets that means several 1e-9 rad of axis direction. Both schemes should return results that are as close to the optimum as the data's rounding allows, so that they match the NIST references to 1e-9.

At present `approximateGaussNewton` stops when the step is small or its length stops changing, applies that converging step, and returns. `approximateLevenbergMarquardt` goes a little further: after a test-triggered stop it makes one undamped step and keeps it if Σr² does not rise. One step is not enough when the contraction per iteration is weak. The stopping tolerance is relative to the step, not to the distance from the optimum, so on cyl23 and con19 several 1e-9 of the axis direction remain. Tightening the stopping thresholds would add many slow iterations and change the iteration counts the tests rely on. Instead I give both schemes one shared finishing routine. After a stop by one of the scheme's own tests (not the cap, not an abort), it repeats Gauss-Newton steps, keeping each only while Σr² does not rise beyond rounding and the step keeps shrinking. It stops once no parameter moves more than 1e-13 of the data size, with angles measured in radians via the Jacobian column scale.

Polishing steps do not count as iterations, so the documented return values stay as they are. I need to reword both header comments to describe the shared polish and its guarantee: a further step below 1e-12 of the size wherever JᵀJ has full rank. Rank-deficient or rounding-limited cases end through the "not shrinking" check. The NIST tests should tighten to 1e-9 absolute for both schemes and keep the check that a Gauss-Newton restart reproduces the result. A helper that measures the next step by QR on the fit's own Jacobian, rather than through the normal equations the schemes use, would pin the 1e-12 claim down independently.